The loopback check that lets local requests skip the token trusts too much. X-Forwarded-For chains of loopback entries pass, and so do Host values naming the machine or its interface addresses. Meanwhile a loopback Origin on another port fails. Requests relayed by a local proxy should need the token, while any loopback page origin should pass.

Today peer_is_loopback accepts a loopback peer in several cases. It passes when every X-Forwarded-For entry is loopback (forwarded_chain_is_loopback). It passes when Host matches names_this_machine, which also checks gethostname and every getifaddrs address. It passes when Origin equals http://<Host> or one of DEV_ORIGINS. The core problem is that a proxy running on this machine makes every caller look local at the socket. Its forwarding headers therefore say the real caller may be elsewhere, whatever address they name. So I treat the mere presence of Forwarded, X-Forwarded-For or X-Real-IP as disqualifying, and I do not try to parse them. I narrow Host to loopback names only, which also lets me drop the interface walk and its includes.

Origin becomes structural: it must be http or https, have a loopback host and any port, with nothing after the host. That means "null" and origins with a path fail. The header comment has to say all of this, and I still need to confirm that every WebSocket route uses this same test. The tests should cover each proxy header, a LAN address or machine name as Host, and loopback origins on other ports or over https.